When a case fails with a very large message, GoogleTest copies that message several times before it reaches the report. If memory runs out at any of those copies, the case should still end up with exactly one recorded failure. If the failure was not yet recorded, the short form of the message should be recorded instead. If it was already recorded, nothing more should be added. Nothing checks this today, so a change to the reporting path could quietly drop the failure or record it twice. I want a test that makes the allocation fail at each of those copies in turn and holds the case to that rule.

The allocation-count helper counts allocations and bytes per thread. Its allocate throws std::bad_alloc only when malloc itself fails, so a test has no way to make one chosen allocation fail. I will extend it with thread-local state: a countdown of large allocations before the fault, a size threshold, and a flag recording whether the fault fired. Only allocations at least as large as the threshold count down. That keeps GoogleTest's many small allocations out of the count. To make the copies of the message stand out from everything else, the failing case uses a rule line followed by kLargeMessage ('1 << 20') bytes of 'x'. The test turns the fault on before run_case, reads back whether it fired right after, then turns it off.

Each attempt runs in a child through run_in_child. The case's failure lands in the current test's TestResult, and it would otherwise count against the outer test, which expects none. Running in a child also keeps the state left after a bad_alloc partway through GoogleTest out of the parent. In the child I point stdout at /dev/null so the report of each failure goes nowhere. I then compare total_part_count before and after the run and return that difference as text. If the fault never fired, I append " unfailed". That suffix is the signal that nth has gone past the last large copy, and it ends the loop. I cap nth at 64 so a reporting path that keeps allocating cannot loop forever.

The test should pin down two things. Every attempt, including the last one where no fault fires, must report a difference starting with "1". The loop must also actually reach an attempt where the fault no longer fires; otherwise it fails with "more large allocations than the test fails". I reset the fault before building the result string so that string's own allocation is not hit. It is small anyway, but the reset makes that explicit.